On a record screen, leaving a row that is being edited posts it unchecked. This happens on a click on another grid row or on typing in the search box. A new series with a blank name goes into the cache and the screen moves on, so the user can leave behind a row that can never be saved. Leaving the row should run the same required-field check as "Salvar". If the check fails, the user stays on the row with nothing posted and nothing filtered. The refused-delete message should also say that the row was not deleted, not that it was not saved. A refused delete that the user keeps pending also needs a way out.

Today, when a row is in insert or edit and the user clicks another grid row or types in the search box, the dataset is posted straight away. The old test shows this plainly. A fresh row with a blank name gets posted, the state goes to Browse, changeCount becomes 1, and no message appears. Typing in the search box posts the row being edited the same way. That test even had to call clearFocus and updateRecord by hand before the search so that the typed value reached the dataset. Leaving the row skips the one check that "Salvar" makes, the required control. That check is the only thing that stops a keyless or nameless row from reaching the server.

I want the way out of a row to go through the same gate as saving. If the required field is blank or only spaces, the user should see msgCampoObrigatorio, the same message "Salvar" gives. The dataset then stays in Insert on the same recNo, the filter is not touched, the grid's current index goes back to the row being edited, the search box is emptied again, and focus returns to dbnome with the field still enabled. After that the row must still be usable: typing a name and pressing "Salvar" should save it. If the field holds a value, that value must be collected from the editor even while it still has focus. The row is then posted into the cache with no message, the buttons stay in the editing state, and nothing reaches the server until the next apply.

I prefer this to blocking the grid or the search box while editing. Blocking them would leave the user with no feedback, and posting and refusing later would leave a bad row sitting in the cache. Running the existing save check keeps one rule and one message. One part is tricky. The grid selection and the search text have already changed by the time I hear about them. So on a refusal I must put them back without firing a second round of the same check, and the filter must never be applied for the refused text.

The deletion path also needs a fix. When the server refuses a delete, the second message currently starts with msgNaoSalvo, which is the wrong word for a delete. It should start with msgNaoExcluido. There is also a worse case. With variant "N", a refused delete stays pending in the browse state, where "Salvar" and "Cancela" are both disabled, so nothing on the bar can resolve it. The close guard should handle it. It asks msgPendentes(1) as a question with No as the default button. No keeps the window open and the change pending. Yes drops the pending change and lets the window close, leaving the server rows and the grid showing the server's version.

The test subclass that declares its fields in its constructor probably has to start its controller explicitly now, once the fields and grid columns are in place. In the catalogue tests, pressing "Editar" on a calendar with no row should no longer open a keyless insert that can never be saved. That test changes with this work.

The leaving test becomes data-driven. It covers a grid click with a blank name, with blanks only and with a typed name, and a search with a blank name and with a typed name. It waits for the window to be active so that the focus check means something. In the refused branch it checks the message, state, recNo, filter, grid row, search text, focus, and then a later successful save. In the accepted branch it checks the silent post into the cache, the server row count still at two until "Salvar", and then the final list of names. A separate test pins the close-guard dialog for the pending refused delete: its text, icon, default button, and both answers.